The host-level shapes test mixes two concerns. Besides the shape-tool case (adding a shape over a selected one erases the old selection's node squares), it also carries an arrowhead-into-a-mask rendering case, which exercises no shape tool at all. The file's opening comment also fails to say that node erasure only reaches the node drawer when the display module is linked in, which leaves readers guessing about a real dependency. The file should cover shape tools only, its header should state that dependency, and arrowhead coverage should live with arrowhead tests rather than be lost.

Today this file loads the shared library through the public header and runs two cases. The first, AddingAShapeErasesTheOldSelectionsNodes, sets up a table, a coordinate view and a memory DC and checks that adding a shape clears the previous selection's node squares. The second, ArrowheadIntoAMask, builds a two-point line and a closed triangle template, assigns outline info with pen 6, and renders the arrowhead into an 8-bit 64×20 mask. It checks that a null path returns 198 and that row 10 has 255 at x 50 and 0 at x 40 and 62, matching a head spanning 46.8 to 58.8. None of that involves shape tools, selections or node drawing. It only shares the file because both go through the C API.

The file's opening comment says it covers "shape tools and arrowheads", and it does not say that the erase-nodes behaviour depends on the shape module reaching the node drawer, which only happens where the display module is linked in. Someone reading a failure here, or building a configuration without the display module, would not learn that from the file. So I want to narrow the comment to shape tools and state that condition plainly, in parentheses, so the scope is honest.

I am removing the arrowhead case from this file, not keeping it here under a clearer heading. It belongs with the outline and arrowhead coverage, and keeping it here would tie a pure rendering check to whatever linking the shape-tool test needs. The remaining test stays as it is, and the anonymous namespace closes right after it. The arrowhead assertions still need a home elsewhere, and I should confirm that another test file covers the same checks: the 198 return on null input, the pen-6 span, and the three pixel probes on row 10. If I carry it over, I should also look at cleanup. The case frees the mask and deletes p, but it never releases tpl or the outline info. That is probably covered by the outline ownership, but it needs a look.

Once the arrowhead case is gone, nothing here should still depend on its setup, such as KyPathRenderArrowHead or the mask and lock helpers. Includes only it needed could go, though I need to check which of them the shape-tool test still uses. The remaining test should still pin down that the old selection's node squares disappear from the DC after a shape is added over it, and that the DC, coordinate struct and table each delete cleanly with a return of 1.